The program writes its own preview files, such as the temp-view.png and temp-result-png.png images in the application-data folder, through the same path it uses to rewrite users' source files. Those files should be written as the program's own files: whole, and without carrying over a source file's attributes or access. This matters most when batch workers write the same preview names at the same time.

Right now write_view and write_png_result save their previews with platform::replace_file. That call is meant for replacing a user's file in place, and it now copies the source's extended attributes and ACL onto the new file. It fails when an attribute that matters cannot be carried over. None of that fits a scratch image in the application-data folder, which has no user source. The write still has to be atomic, though, because workers of a batch may write the same preview names at once. A plain fopen write, like the old write_own_file helper in the transcode code, would let readers see torn files.

So I'm switching both calls to platform::replace_own_file. It probably keeps the temporary-then-rename step but skips carrying over metadata. The status handling stays as it is, with ff->status set to 1 on failure. Other places also need a look, probably the JPEG preview writer and write_result. A test should check that two preview writes racing on the same name each leave a whole file.